The socket read loop is duplicated. One copy is in the test helper `Exchange`, which reads for up to 1500 ms. The other is in `LocalServerProcess::Command`, which reads until a newline arrives or 30 seconds pass. Both copies use the same poll/recv pattern, so a fix made in one place can miss the other. I want one shared way to read a reply so the two behave consistently.

`Exchange` sends its bytes and may shut down the write side. It then polls the socket in 50 ms slices until a 1500 ms deadline passes or `recv` returns zero or less, and collects everything that arrives. `Command` uses the same loop with 100 ms poll slices and a 30 second deadline. It also stops as soon as a newline appears. The only real differences are the timeout, the poll slice and whether a newline ends the read. I am putting the loop into a single `ReadReply(fd, timeoutMs, untilNewline)` function and having both callers use it. Closing the socket stays with each caller.

The loop condition has to keep `Exchange` reading until the deadline or EOF when `untilNewline` is false. It also has to keep the early stop on newline for `Command`. The shared version polls in 50 ms slices, so `Command` now waits in shorter steps. That is harmless. I still need to check that `ReadReply` is declared in a header the test file includes. A test should confirm that `Exchange` still returns the whole multi-chunk reply, and that `Command` returns as soon as the first newline arrives.